The GIF animation encoder does two jobs at once. It tracks what the picture shows so far and finds what a new frame changes, cell by cell and then pixel by pixel. It also turns that change into GIF images with palettes and transparency. We now want an animated WebP output that needs exactly the same change tracking, and as things stand it would have to copy that logic. The tracking should be usable on its own by any animation writer. GIF output must stay byte for byte what it is today.

Today `GifAnimation::add` does the tracking inline. `changed_cells` compares the frame against `shown_cells_` and returns a `CellBox`, which is the whole frame when nothing has been shown yet. If the box is empty, `add` writes the still image and returns early. Otherwise `pixels_of` turns the box into a pixel rectangle and `draw` renders the glyphs into `drawn_`, a buffer the size of that box. `changed_pixels` trims this down to the smallest rectangle that differs from `shown_`, or returns the whole box for the first image. Then `put_smaller` encodes the result, `show` copies `drawn_` into `shown_`, and `remember` updates `shown_cells_`.

Because `drawn_` is indexed relative to the box, every downstream function (`put_smaller`, `colors_needed`, `image_of`, `choose_colors`, `mark_kept`, `collect_colors`, `index_pixels`) has to carry the drawn rectangle along with the output rectangle. Three of them, `mark_kept`, `collect_colors` and `index_pixels`, repeat the `pixel_at(rect.left - drawn.left, ...)` offset arithmetic. None of that is about GIF. A WebP writer needs the same "draw the frame, tell me the changed rectangle, give me the before and after pixels, commit" cycle.

My plan is to move all of it into a `PictureChanges` class that `GifAnimation` holds as `picture_`. That class owns the atlas reference, the shown cells, the shown pixels and the drawn buffer. `draw(frame)` returns the changed pixel rectangle, empty when nothing changed. `drawn_at(x, y)` and `shown_at(x, y)` return pointers in screen coordinates, so the box offset stays inside the class. `has_shown()` replaces the `shown_.empty()` tests, and `show()` commits the frame. I considered two alternatives. Having the WebP writer derive from `GifAnimation` would drag palette state along with it. Templating the encoder on an output format would tangle two unrelated concerns. A plain member keeps the palette and transparency logic untouched; it just loses the `drawn` parameter everywhere.

There are edge cases I have to preserve. The first frame must still come back as the full picture, and `mark_kept` must still return 0 before anything is shown, so the first image has no kept pixels. A frame whose cells are unchanged used to return before calling `show`/`remember`. A frame whose cells changed but whose pixels did not, such as a colour change on a blank, used to write the still image and still commit. Now `add` calls `picture_.show()` on every path, so `show()` must behave correctly when the box was empty and do nothing harmful. The test in `add` becomes `rect.empty()` instead of `rect.width == 0`, so `GifRect` needs an emptiness test that gives the same answer. `drawn_at` is only valid inside the box that was drawn, and the changed rectangle always lies within it, so the callers stay in bounds.

Other pieces move too. The header drops `CellBox`, `shown_cells_`, `shown_`, `drawn_` and `atlas_`, and includes the new picture header instead of `shown_cells.hpp`. `PixelKey` and `key_of` leave `image_palette.hpp` for a shared `pixel_key.hpp`, since the WebP side needs them without a GIF palette. `ImagePalette::KEYS` then derives from `PIXEL_KEYS`. The frame-cell include here is no longer needed.

Tests should pin down that the GIF bytes for the existing shows are unchanged, and that decoding each image and laying it over the previous picture reproduces every frame. Factoring a per-image helper out of `picture_after` in the test decoder makes that stepwise check easy. For the new class itself, the tests should cover four cases: the first draw yields the full rectangle, an identical frame yields an empty one, a one-cell change yields a tight pixel rectangle, and a change invisible in pixels yields empty while still being committed.